In the general updates window, the report-names list is built from a join of two tables, and both tables have a REP_ID column. Searching on the Report ID column fails today because the column name is ambiguous. A search for an ID such as 10002 should find that report, and the usual number-column warning should still appear. Users need to look up reports by ID.

The report-names list (table 13 in the window) comes from a join, and REP_ID exists on both sides of it. The search code probably builds its filter from the bare column name, and the database then rejects it as ambiguous. So the search errors out instead of filtering. The fix I expect is to qualify the search column with the table that owns it, taking the grid column's source from the join rather than its bare name. Renaming or aliasing columns in the join would change the captions and the other code that reads REP_ID, so I'd rather not. I still need to check how the search builds its SQL for joined sources in general, because any other column shared by both tables would fail the same way.

The test should open window 13 with the reports loaded. It selects the first cell, and in the search dialog it picks the first option, types 10002 and runs the search. It then checks three things: only the existing warning "In aceasta coloana cautarea nu se poate realiza, rezultate obtinute inexacte" appears, with no error; column 0 holds exactly 10002; and the column caption is still "Report ID". That way the test covers the filtering as well as the absence of the error, and confirms the grid layout is not disturbed by qualifying the name.